Repainting a large grid is slow. It is most noticeable when scrolling, or when many cells show the same few short texts. Each paint seems to redo work for every cell: it lays out each cell's text from scratch, saves and restores the whole painter state, and draws each cell's right and bottom lines one at a time. Repaints should be cheaper while the grid looks exactly as it does now. Text must keep the same alignment and colours, and multi-line or wrapped text must behave as before. It also matters that font changes still take effect.

Today `TGridCanvas::TextRect` saves the painter, optionally fills the rectangle with `BrushColor`, and sets the pen to `FontColor`. It then converts the text through `CellText`, swaps newlines for spaces when single-line, and calls `drawText` with the alignment flags before restoring. `drawText` lays the string out on every call. In a grid the same handful of strings repeat across hundreds of cells, so most of the paint time probably goes into layout rather than drawing. `drawCell` also wraps each cell's two edge lines in their own save/restore.

I plan to keep a cache of `QStaticText` on `TDrawGrid`, keyed by the `std::string` and prepared with the viewport font. It follows the existing `textWidths_`/`textHeights_` pattern: cleared when it reaches `kMaxMeasuredTexts`, and cleared on `FontChange`. The canvas gets an optional grid pointer. When the pointer is null, canvases keep the old `drawText` path. `QStaticText` cannot wrap into a rectangle or clip to it, and I don't want to reproduce multi-line layout. So the fast path applies only when `Wordbreak` and `Clipping` are off and the text contains no CR or LF. Everything else falls back. On the fast path I place the line's box myself from the horizontal `Alignment` bits (right, centre) and the vertical `Layout` bits (bottom, centre), which mirrors how `drawText` aligns a single line. One thing still needs a look: the fast path builds the string with `QString::fromStdString` rather than `CellText`, so I have to confirm `CellText` does nothing more than that conversion.

`TextRect` only changes the pen; `fillRect` leaves the brush untouched. Saving and restoring just the pen is therefore enough in place of the full save/restore. A reference returned from the map stays valid until the next clear, and it is used at once, so that is fine. For the lines, `drawCell` will collect each cell's edges into a vector instead of drawing them. The paint loop then has to draw the collected lines in one batch with the right pen, and every caller of `drawCell` must pass the vector.

Tests should pin down several things. Right-, centre- and bottom-aligned single-line texts must land where `drawText` puts them. Texts with newlines, and wrapped or clipped texts, must still use the old path. A font change must drop the cached layouts. The pen must be restored after `TextRect`. Grid lines must still appear on every visible cell.